Keyboard clipboard shortcuts in the edit control (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert, Shift+Delete) skip the window's message path and act on the text directly. A control that wraps or subclasses the edit, and handles cut, copy and paste messages, never sees these keystrokes. It cannot refuse or reshape them the way it can for menu or programmatic clipboard requests. Keyboard clipboard actions should reach it the same way.

Today TEditWindow::KeyDownMsg maps Shift+Delete to Cut(), Ctrl+Insert to Copy() and Shift+Insert to Paste(). CharMsg maps control characters 3, 22 and 24 to Copy(), Paste() and Cut(). These are direct member calls, so nothing dispatched on FWnd ever carries WM_CUT, WM_COPY or WM_PASTE for a keystroke. Anything layered over the edit that intercepts those messages is bypassed. I want every one of these keys to send the matching message to FWnd with SendMessage. The window's own handling probably still ends in Cut/Copy/Paste, so the default behaviour should not change, but I need to confirm the edit's WM_CUT/WM_COPY/WM_PASTE handlers really call those methods. Otherwise the keys would silently do nothing.

SendMessage, not PostMessage, because a posted message would run later, after the rest of the keystroke's handling and any following input. Ctrl+A, undo and redo stay as direct calls; only the clipboard trio is affected. A test should subclass or wrap an edit, swallow WM_PASTE, and check that Ctrl+V and Shift+Insert leave the text untouched. It should also check that the keystrokes still cut, copy and paste when nothing intervenes.